The Tencent Weibo login screen stops answering while it trades the verifier for an access token and then fetches the nickname. During that wait, Cancel does nothing, and a server that never replies leaves the user stuck. The screen also takes a verifier from any redirect, even one made for a different request token. Wanted: the screen stays responsive with a visible busy state, Cancel ends the login at any step, a stalled step eventually fails with a message, a verifier for another request token is refused, and nothing is stored unless the login completes.

Right now `exchange` calls `QWeiboSyncApi::getAccessToken` synchronously, so the window cannot respond until the reply arrives. The old code guards with a `QPointer` to self, which suggests the screen could be destroyed underneath the call. The verifier is taken from whatever address fails the load gate, and nothing compares that address with the request token the page was opened for. A blocking call has no useful place to run a deadline or to react to Cancel. So I plan to run each step, access token first and then user info, as an `HttpRequest` held in `m_step`. `dismiss` then sets `m_ended` and deletes the step in flight, so a late reply stores nothing. `LoginBusyBox` covers the page while a step runs, and Cancel becomes the escape button. This matches what the Renren dialog is getting, so both logins behave the same way.

`redirectReached` replaces the lambda and is public so tests can reach it without a page. It ignores repeat redirects while a login is running or after it has ended. It fails with a message when `m_requestToken` is empty or differs from the decoded `oauth_token` in the redirect address. `fail` shows an alert and dismisses. It does not tell other screens anything, and the keys are stored only once the nickname step finishes. One detail I want to keep: a user-info call that fails still keeps the token, while a cancelled one does not. Tests should cover a step that never answers: ended by Cancel on both the access-token and user-info paths, and by the deadline on the access-token path. They should check that nothing is stored and nothing is announced, and the existing tests need to wait for the login screen, since it now appears after the request-token fetch.